Running a large UTF-8 SQL script does more conversion work than it needs to. Each batch between GO lines is built as UTF-16 text and then turned back into UTF-8 before it goes to the server, although for a UTF-8 script the file's bytes are already the right form. Every GO line also stores one more copy of the dashed separator line in the log. The wanted outcome is that UTF-8 scripts reach the server without a decode and re-encode round trip, and that separators cost the log nothing. The text sent, the error positions and the log output must stay exactly as they are now.

Today ScriptRunner::SkriptAbarbeiten builds each batch with Batch(first, end), which calls BatchText and yields a QString. It joins lines with CR LF and turns each tab into two spaces. The connection's Execute then calls batch.toUtf8() before PQsendQuery. So a UTF-8 script is decoded into UTF-16 when it is read, and every batch is encoded back to UTF-8 when it is sent. In a script of many small batches, that round trip and its allocations add up. The separator after each GO goes through AddLine(separatorLine()), which appends a QString to m_generated and adds a Generated segment. The log therefore grows by one string per batch, and all of them say the same thing.

For the batch text I want a second builder, Utf8BatchText, that returns a QByteArray. When the script's Encoding() is UTF-8, it works directly on Utf8Line(i). For any other encoding it just returns BatchText(...).toUtf8(), so the behaviour there is unchanged and the two paths cannot drift. On the UTF-8 path I measure first and then fill one buffer of exactly that size in place. The size is the total of the line lengths, plus 2 for each line break between lines (max(end-first-1, 0) of them), plus 1 for each tab, because a tab grows from one byte to two. Most lines have no tab, so memchr finds tabs quickly. A tab is a single byte and can never sit inside a multi-byte UTF-8 sequence, so replacing it byte by byte is correct. The edge cases are an empty range, which gives size 0, an empty line, and a line that ends in a tab. The fill loop has to stop exactly at line.end().

Growing a QByteArray while appending would be simpler, but the measure-then-fill approach fits the goal of avoiding reallocations. The rest of the pipeline then has to carry bytes. NextBatch::batch and command become QByteArray, orn9_ado::SQLBefehlsText needs a QByteArray overload (this still needs a look), and Execute takes const QByteArray& and passes constData() straight to PQsendQuery.

positionOf also has to change. The server reports the error position in code points, while callers count UTF-16 units. Walking the UTF-8 bytes works: skip continuation bytes (10xxxxxx), count one code point at every other byte, and add two UTF-16 units when the lead byte is 0xF0 or higher, otherwise one. When the position lies past the end, it returns 0 as it does now. FilePlace's comment should say BatchText now, since Batch is going away.

For the separator I give Segment a Kind enum (Script, Generated, Separator) in place of the bool, and add AddSeparatorLine, which stores no text. The dashes become one constexpr char array of sixty '-', guarded by a static_assert on its size. SeparatorLine() returns a QStringView of a static QString made from that array, and Utf8SeparatorLine() returns a QByteArrayView of it. The UTF-8 writer can then emit it without any encoding. ForEachLine takes a third callback for separators, and AddScriptLines merges only with a segment whose kind is Script. Lines() and the other readers of segments probably still need to handle the new kind.

Tests should pin several things. Utf8BatchText must equal BatchText(...).toUtf8() for both UTF-8 and non-UTF-8 scripts, covering tabs at the start, middle and end of a line, empty lines, empty ranges and multi-byte characters. positionOf must map correctly across two-, three- and four-byte characters, and return 0 past the end. The log output must be byte-identical, with sixty dashes after each GO, and a script run must not merge across a separator.